The window's platform-operations interface is tied to Qt: message boxes, the save dialog, taskbar flashing, opening a file and the exception box all take QWidget pointers and QString texts. A Win32 view cannot implement it without pulling in Qt. The interface should be toolkit-neutral, with UTF-8 texts and paths and an untyped owner window, so that each view can supply its own implementation. The test double should keep working.

Today DialogService declares every operation but MessageBeep in Qt terms: QWidget* parents and QString texts, plus a std::optional<QString> result from the save dialog. SaveDialogRequest also holds QStrings. That means the header includes QPointer and QString, so any non-Qt view that shares this interface drags Qt along. I am changing the interface to std::string (UTF-8) and to a void* owner, which is a QWidget* for the Qt view and probably an HWND for a Win32 one. QtDialogService adapts at its boundary with fromStdString and toStdString and static_cast to QWidget*. I considered a typed handle wrapper instead, but an untyped pointer is the simplest thing both toolkits can pass through, and I will document it in the header comment.

This file is the scripted test double. Its overrides must take the new signatures. The tests already read recorded boxes, save requests, opened paths and exceptions as QStrings, so I convert on the way in rather than rewriting every assertion. SaveDialogRequest now holds std::strings, so the double gets its own SaveRequest struct with QString fields and copies title, filter, fileName, folder and options into it. The chosen path is converted back to std::string. Flashes cast the owner back to QWidget* so window comparisons still work.

Tests should check that non-ASCII captions and paths round-trip unchanged through UTF-8. They should also check that a cancelled save dialog still yields nullopt.